Index saving and graph persistence each carry their own copy of the same generation-directory logic: an exclusive advisory lock file, creating directories, writing and syncing files, publishing a manifest by rename, making unique snapshot identifiers, and cleaning up older snapshots and leftover temporary manifests. The copies have already drifted in small ways, and any fix has to be made twice. I want the index save path built on one shared implementation, with the same behaviour and the same error messages that callers and tests already depend on.

Today `save_to_dir` does everything by hand. It creates the root with `std::filesystem::create_directories`. It takes `.save.lock` through a private `SaveLock` class that opens the file with `O_RDWR | O_CREAT`, following a symbolic link, and retries a non-blocking `flock` on `EINTR`. It checks the snapshots directory with `lstat` and refuses anything that is not a directory. It writes `manifest.<id>.tmp`, renames it over the manifest and syncs the root. It then cleans up through its own `directory_entries` and `remove_entry_at`, which work relative to an open root descriptor and never follow links. `next_snapshot_id` joins nanoseconds since the epoch, the process id and a process-wide atomic counter. The graph side has its own `flock` retry, its own synced write and its own directory sync, with the same shape.

I want one shared generation-directory module to own these primitives. Each persistence layer keeps only the mapping from a failure to its own error vocabulary. A failure should carry a step, a path and an errno. Then the index side can keep "open save lock" separate from "acquire exclusive save lock because another save may already be running". It can report "publish manifest" for a failed rename and fall back to the existing write words otherwise. The write words are "open for writing", "write", "sync" and "sync directory", chosen through a small `write_failure` helper next to `system_failure`. I could instead wrap the shared code in exceptions or one generic message. That would change the text callers and tests match on, so I keep the per-step mapping.

Behaviour has to survive the move exactly. The index save lock follows a symbolic link, while graph lock and lease files refuse one. So the shared lock call needs an explicit choice, and the index passes "follow". The snapshots check must still produce the "not a real directory" persistence error, not a system error. That step needs its own identity apart from an ordinary mkdir failure. A symbolic link there, dangling or not, must still be refused before anything is written or removed.

Cleanup needs the most care. Removing older snapshots has to happen only inside a real snapshots directory and must never reach through a link, not even one swapped in during the walk. The shared removal has to keep the old descriptor-relative, no-follow recursion, even though I now hand it a path rather than an open descriptor. Legacy payload names are still unlinked as a file or link, or removed as an empty directory on `EISDIR`. The temporary-manifest sweep must match the same names the publisher writes, `manifest.` plus id plus `.tmp`, so the name should come from one shared function. Cleanup failures stay ignored, as before.

The identifier needs the same care. The negative-clock check stays local so its message does not change. The suffix built from the pid and counter probably moves into the shared `sequenced_id`, and I need to confirm it keeps the nanos-pid-sequence form and stays unique across threads. Beyond this file, `file_io` and `snapshot_files` delegate their write and sync functions, and the header gains the `Failure` overloads. The graph persistence file maps failures through its own `io_failure`.

Tests should pin down a few things. A second concurrent save fails with the lock message. A symlinked or non-directory snapshots path is refused with "not a real directory" and nothing is removed. After a save, only the new snapshot remains, and stale `manifest.*.tmp` files and legacy payloads are gone. A symbolic link inside the snapshots directory is unlinked without touching its target. Snapshot identifiers stay distinct across rapid saves.